The editor decides a text's language, for highlighting and for how runs treat it, only from the file's extension. A new untitled text, or a file with an unusual extension, cannot be read as C, BASIC or batch unless it is first saved under a suitable name. Users need to choose the language themselves from the Strumenti menu and have that choice stick. The choice should be cleared when another text is opened or started, or when the text is saved under a name that names a language. Users also ask for an in-program guide they can open beside the editor.

Today the main window has no idea of a language chosen by the user. Contesto::Regole and LinguaggioElenco both go through TipoDaNomeFile(NomeFileCorrente), so the extension is the only input. An untitled document always reads as no language, and a .txt holding C source cannot be pseudocoded as C. The fix starts in Contesto: an optional LinguaggioScelto and a TipoDocumento() that lets the choice override the name's type. When the choice overrides, the BASIC file-header flag is dropped, because that flag belongs to the extension. That part lives in the context. The main window's header has to expose the user-facing side.

The window gets ScegliLinguaggio(Linguaggio) as a public entry, so tests and menu actions can set the language directly. It also gets m_azioniLinguaggio, the checkable actions under Strumenti → "&Linguaggio del testo". A private MostraLinguaggio() keeps the editor's colouring and the menu's check mark in step with TipoDocumento(). I could recompute the colouring inside each caller: after open, new, save-as and the menu pick. One method that all of them call is less likely to drift. The header now includes nucleo/codice/Linguaggio.h so the Linguaggio parameter is a complete type.

Edge cases matter mostly in the context. Opening or making a new document resets the choice. Saving under a new name resets it only when that name itself gives a language. So "save as foo.txt" keeps a chosen C, while "save as foo.bas" hands control back to the extension. After every save, MostraLinguaggio has to run again, or the check mark will lie. Choosing the same language the name already gives changes nothing in TipoDocumento, which is the right result.

The guide is a second, separate addition. MostraGuida creates one FinestraGuida that deletes itself on close. It is held in a QPointer so a closed guide is noticed, and it is brought to the front on F1 rather than opened modally. FinestraGuidaAperta() exposes it for tests, the same way FinestraPseudocodificaAperta already does. Alongside this I'm adding azioneSelezionaTutto with no shortcut, because Ctrl+A already starts a run. I'm also adding m_impostazioniRifiutate, an optional ErroreFile that holds why the editor settings file could not be read until start-up reports it. The header includes <optional> for that, probably through an existing include, which needs a look.

Tests should pin down several things. ScegliLinguaggio changes Regole() for an untitled text. New and open clear the choice. Save-as to a .txt keeps the choice and save-as to a .c drops it. The menu's checked action matches the effective language. Calling MostraGuida twice yields one window, and after closing it FinestraGuidaAperta returns null.